Compiling a book to HTML copies the skin folder and the section folders one file at a time on a single thread, while the page writing step already uses a few threads. Course folders hold many small files, and most of the time goes to the per-file overhead of opening, closing and renaming rather than to the bytes, so the copy is slow on large courses. I want the site copy to keep several files in flight the way page writing does. The output must not change, files left out must still be left out, cancel must stop the copy promptly, and a failed copy must still stop the build.

Today `CopySiteFiles` passes the skin tree and the section tree to `File::CopyFolder` with `this` as the callback. The walk copies each file itself, and `OnFile` and `OnFolder` decide what stays behind. Page writing goes through `CPageWriter`. That class is private to this file and owns up to four threads, clamped from `hardware_concurrency`. It bounds its queue at `kMaxPending` entries, drops pages not yet started when it is destroyed, and rethrows the first failure at the next `Add` or at `Finish`. Its job type is fixed to a path plus a page string passed to `SavePage`, so the copy cannot use it.

The shape I want is a general queue that runs closures with the same error, drop and join behaviour. I'll move it into its own header as `CWorkQueue`, taking a thread count. Both users then build from one `WorkThreads()` helper that keeps the 1 to 4 clamp. Page writing keeps its semantics: a small `addPage` lambda wraps each path and page into a closure that calls `SavePage`. I could bend `CPageWriter` to take a source path in place of the page text, but that confuses the two jobs. Another option is to make `File::CopyFolder` itself parallel. That would run the `OnFile` and `OnFolder` callbacks on worker threads, and those callbacks touch `m_nodeResource` and the progress state. I want the walk, its folder creation and every callback to stay on the calling thread, in order. Only the plain file copy should move.

For the hook I'll override `OnFileFound`. It defers to `CBookCompiler::OnFileFound` first, so anything the base filters out stays filtered. When a copy is running and the entry is a regular file, it queues `File::CopyOneFile(from, RebasePath(path, m_copyFrom, m_copyTo), true)` and returns false, so the walk does not copy the file itself. Other kinds of entries still go back to the walk. A new `CopyTree` sets `m_copyThreads`, `m_copyFrom` and `m_copyTo`, runs `CopyFolder`, and calls `Finish` only if the build was not cancelled. On cancel, the queue's destructor drops the copies that have not started. On any exception it clears `m_copyThreads` before rethrowing, so a later `OnFileFound` outside a copy does not reach a dead queue. The existing `m_nodeResource` reset around the section copy stays as it is.

There are points I still need to check in `CopyFolder`. A returned false from `OnFileFound` should skip only that file. The target folder must exist before the walk moves on to that folder's files, because a worker may write into it at once. I also need to see whether `OnFile` and the byte progress are still reported for a file the walk hands off. If they are not, the bar and the left-out logic in `OnFile` could change, and I would have to keep them on this thread some other way. The database copy after the trees stays a single direct `CopyOneFile`.

A failure on a worker surfaces from a later `Add` inside `OnFileFound`, or from `Finish`. Either way it propagates out of `CopyTree` like a failure from the walk would. Overwrite semantics stay the same, since each job calls `CopyOneFile` with replace set to true, as the walk did.

Tests should pin down several things. A tree copied through `CopyTree` must match the one from a plain `CopyFolder`, including the files left out under the node resource. A failing copy must stop the build with its error. A cancel mid-copy must return without waiting on the queued files. The page output of `WriteNodePages` must be unchanged.